Decoded video currently has to be turned into a full-size RGB picture before the scaler lays it into the view. That is a whole extra pass over every frame, and it is wasted when the view is much smaller than the video. I want the scaled picture to be built straight from the decoder's YUV planes, converting colour only for the pixels it actually places. Fit and Hidden layouts and mirroring must keep working exactly as they do now, with the colours still correct.

As I understand it, `ScaledVideoPicture::pixels` takes a `VideoFrame` that already carries packed 32-bit pixels. It scales them for the render mode, mirrors if asked, and caches the result per layout. Decoded frames arrive as planar YUV, so somewhere upstream each one is probably converted to ARGB at full resolution first. That costs a buffer and a full pass that the scaler then mostly throws away. The cleaner route is to let the frame carry its decoded planes (pointers, strides and a shared owner that keeps the backing memory alive) and have the scaler sample Y, Cb and Cr at the source position it already computes, converting as it writes. I could instead convert up front at a reduced size, but that would duplicate the Fit/Hidden geometry in two places.

There are a few things to watch. Chroma is subsampled, so each source coordinate has to map to half-width and half-height chroma indices. The strides can differ per plane. The letterbox bars in Fit mode have to stay opaque black, and mirroring has to flip the sampled column, not the output. The existing packed-pixel path and the per-layout caching should keep behaving as before. I still need to check the other producers and consumers of `VideoFrame`, and the decoder hand-off, so they fill in the planes rather than pre-converting.

The test should build a tiny 4×2 picture with 2×1 chroma, left half red and right half blue in limited-range values. It should check that a Fit into 4×4 gives black rows above and below with red and blue halves in between. It should also check that a mirrored Hidden 2×1 gives blue then red. Each channel is allowed a tolerance of 2 for rounding in the conversion.